Subcommands read fractional numbers inconsistently. Each one also declares -q/--quiet, --json and -v/--verbose on its own, so these flags can drift apart between subcommands. Usage errors echo the user's text raw, so a bad argument with control characters or invalid bytes can garble the terminal. The goal is one strict decimal format, one shared meaning for these common flags across subcommands, and usage messages that are always safe to print.

Right now this file gives subcommands ParseWholeNumber and UsageError. UsageError passes the message straight to fprintf. There is no shared way to read fractional values, so each option probably calls strtod or similar itself. That can mean signs, exponents, "inf" or trailing junk are accepted in one place and refused in another. I'll add ParseDecimal. It allows only digits and at most one '.', and needs at least one digit, so "74." and ".5" pass but "." does not. Once the text has passed that check, strtod cannot reject it, so I don't need its end pointer. The result must lie between min and max inclusive, and on failure the value is left untouched. I write the range test in negated form so a NaN would still fail it.

The quiet, json and verbose flags each get a small factory built on one Flag helper. That helper returns an Option whose callback sets the bool and returns an empty string. Inspect's usage text also changes to mention -q. For the usage message, I run it through Printable from messages.h, the same thing the inspect output now uses. Tests should check that "-1", "1e3", "1.2.3", "." and empty text are rejected, that the bounds are inclusive, and that each shared flag sets its bool under its long name and, for quiet and verbose, its short name too.